Tests that change the text of an editable combo box set it programmatically, which is not how a user enters a value. Tests need a shared way to replace a combo box's text by typing, optionally pressing Enter, so they check what users actually get.

Today tests such as the fibre-file ones call setEditText on Form1->ComboBox6. That replaces the text in one step and sends no key events. Anything in the program that reacts to the user editing the line, rather than to a bare text change, is probably either skipped or reached by a different path than in real use. So the tests can pass while typing behaves differently. I want one helper in the shared test support that works on box->lineEdit() with QTest. It selects all with Ctrl+A, then types the text key by key, and presses Return only when asked. Enter defaults to off, so the existing calls keep their meaning.

There are a few edge cases. An empty string sent through keyClicks types nothing and leaves the old text selected, so for that case I send Delete instead. The helper assumes an editable combo box, because lineEdit() is null otherwise; the header comment says so. The two setEditText calls move to the helper. The assertion that Label7 shows the typed name should still hold when the name is entered by keystrokes.